The in-process demo test checks the loading screen in real frames and that Esc ends the frame loop. It never looks at what the demo draws over the scene once the timeline runs: the credit line early on, that line fading out, and the logo later. Those overlays could vanish, move or turn the wrong colour with no test failing. We want the test to check real frames at chosen moments. The credit line should be white and centred in its box, then fading, and the logo should be centred on the window. Esc should still end the loop.

Right now `LoadingScreenInRealFramesAndEscEndsTheLoop` drives the timeline with `routines.render`. Each call moves the clock forward by a whole second, renders, and pushes Esc on the fourth call. A sixth call, which is not expected, throws. The frames it captures are only the loading screen, which is dark blue, has a purple bar frame and a white half-alpha fill. The rendered timeline frames are counted and then thrown away, so nothing checks the overlays. I want to keep the loop-ending check and make the timeline frames useful.

So I replace the one-second stepping with a table of times: 2000, 4000, 5800, 8000 and 8100 ms after `startTick`. I keep a copy of the frame after each render and push Esc once four shots exist. Per the comment, 2 s shows the credit line, 4 s shows it fading, 5.8 s has no overlay and 8 s shows the logo. The fifth entry exists only so the render that follows Esc has a clock value. The guard throws once five shots are already kept, and the test asserts exactly five shots. That pins "the frame whose pump sees Esc is the last" as before. If a sixth render comes, the throw fires before the table would be read out of range.

To find an overlay I don't guess its colours. I compare each shot against the bare 5.8 s frame pixel by pixel. This assumes the scene underneath is identical at those times, which the comparison depends on and which I should confirm holds for this part of the timeline. The existing `Find` helper only passes a colour to its predicate, which can't express "differs from another frame at this position". So I generalise the helper in the shared test header into `FindWhere`, whose predicate takes (x, y). I keep `Find` as a thin wrapper that forwards a colour test, so other callers don't change. The other option was a separate diff-counting loop in this test. That would duplicate the bounds tracking that `Found` already does.

Now the checks. The credit line should differ from the bare frame in more than 100 pixels, all inside (362, 384)-(662, 424), with its horizontal midpoint within 3 of 512. The text is aliased, so every changed pixel should be pure white. I check that by counting white pixels in the credit's bounding box and expecting the count to equal the diff count. That also rules out any stray white already in the box in that frame. At 4 s the diff region should still hold more than half as many pixels, with no white left in the credit box, which shows it is fading rather than gone. The logo must change more than 20000 pixels within the 512 x 256 box centred on a 1024 x 768 window, that is x 256–767 and y 256–511.

While I'm here I tighten the loading-screen checks a little. I add a background pixel on the right edge at 1018 and a filled-bar pixel at 512, the bar's centre, next to the existing one at 605. That catches a bar fill that starts in the wrong place.

The header comment changes to say overlays rather than the final fade. I rename the test to `OverlaysInRealFramesAndEscEndsTheLoop` to match what it now covers.